The VM search benchmark makes every virtual device through uhid, including our own three. Our real devices arrive as USB devices behind the kernel's USB HID driver, so the benchmark times a road the hardware never takes, and what it shows about our devices may not hold for real ones. Our devices, and the one foreign device plugged beside them, should come up as USB devices, as the hardware does. The 64-foreign case can stay as it is. The simulated search that runs beside it should keep behaving like the real road, so the two can still be compared.

Today `PlugAll` opens a `UhidDevice` for every spec and plugs it, and `UseWorld` keeps one plugged set in the kernel at a time, keyed on the list of serials. Both worlds, three of ours with one foreign and 64 foreign, go through `/dev/uhid`, and the error text says so outright: "cannot open /dev/uhid" and "UHID_CREATE2 refused". So the devices the search actually opens are uhid devices, and the uhid road and the USB HID road are not the same path through the kernel.

I want the small world, with our three and the one foreign, made with `UsbDevice::Make`. The big world stays on uhid. A foreign device is only listed, never opened, so its road does not matter to what we measure. uhid also makes 64 of them in a moment, and hidraw has 64 minors, so that limit is unchanged. I considered moving everything to USB, but that would slow the setup of the 64-device case for nothing. Instead I give `PlugAll` and `UseWorld` a `bool usb` and let each world say which road it takes. For that, the device vector has to hold `std::unique_ptr<VirtualDevice>`. That type flows through `World`, `PlugAll` and `ForeignOpens`, so I still need to check that `VirtualDevice` exposes `Plug` and whatever `ForeignOpens` reads to count opens. The error messages become road-neutral: "cannot make <serial>" and "the kernel refused <serial>", each followed by the errno. Naming the serial also tells me which device failed, which the old open message did not.

The specs need adjusting too. A USB device carries manufacturer and product strings, not one name, so `Foreign` sets `manufacturer` to "Other Maker" and `product` to "Receiver" instead of `name`. This probably follows a change to `DeviceSpec`, and I should check that the uhid road still builds a sensible name from the two fields. For `Ours` I set `reports_per_second` to 100. A search reads no input reports, so streaming only costs the VM, and I keep the rate modest rather than trusting whatever the default is.

One edge case is that `UseWorld` still caches on serials alone and does not include the `usb` flag. That is fine today, because the two worlds share no serial list and each world always passes the same flag. A future world that reuses the serials on a different road would be wrongly reused, though. The header comment also has to be updated, since it currently says every device comes through uhid.

The simulated backend must stay comparable with this. Behind the USB HID driver, a device that numbers no reports gets a feature request for any other report id as such, and it stalls. uhid does not show this. So `DoGetFeature` and `DoSetFeature` in the simulation should fail when `report[0]` is not 0. Otherwise the simulation would accept requests that the real USB road refuses, and the side-by-side comparison would drift.

A test should pin that behaviour down in the simulation. With report id 5, `SetFeature` returns 0, leaves the registers at their power-on values and leaves the write log empty. `GetFeature` with id 5 also returns 0, and the caller's buffer gets no reply bytes. With id 0, `GetFeature` succeeds. In the VM, the benchmark should still find our three devices on the USB road and should still report any foreign opens through `ForeignOpens`.